The image display methods (draw into a control, display in a picture control, display as window background) can only take names through the ANSI code page. A file whose name the code page cannot hold, such as Cyrillic, CJK or emoji, therefore cannot be shown. UTF-16 forms are wanted, for C++ callers and for the C API, so any file name works.

The C API already wraps the other UTF-16 methods, such as PixetSaveResourceToFileW, in GuardedCall with a zero default. A null object then gives 0 and does nothing. I will give Pixet three virtual methods, DrawImageW, DisplayImageW and DisplayImageAsBackgroundW. Their parameters mirror the ANSI ones, including the unclear trailing `unused` and `workspaceColours` ints. Each gets a thin C export in the same GuardedCall style, declared in the C header with PIXET_C_API. The C functions take `short control` and `int`s, matching the header, while the class uses std::int16_t and std::int32_t. That keeps the boundary plain C and passes every value straight through.

Tests should check that each form shows a file named with characters no code page holds, including a non-BMP character. For contrast, the ANSI form given the lossy conversion of that name shows nothing. The draw form should paint into a plain control of the current window. Its host calls should match those of an ordinary draw. The null-object test also needs rows for the three new C functions, each giving zero.